Several PostScript output tests each repeat the same loop: for every requested language level, open a settings scope, set page paper, print the PDF and collect the job. This boilerplate is copied across test files. The same multi-level print should be expressible in one call, so the tests stay short and consistent.

In the shading-width test, jobs are gathered by looping level from 2 to 5. Each pass opens a SettingsScope for that level, builds a PrintOptions with pagePaper set, and pushes the result of printPdf. The calibrated-colour test has the identical loop. The text-position test covers levels 0 through 5 and also asserts after each print that the job is non-empty. I want one shared helper in the pstest namespace, printAtLevels, that takes a path and an explicit list of levels. An explicit list fits better than a min/max range because callers can state exactly which levels they want.

Where a test checks each job, that check moves out of the helper into a loop over the returned vector, which keeps the helper plain. The helper must keep the job order the same as the level order, because later code uses jobs[0] and jobs[2] to mean specific levels. Other test files with the same loop probably need the same change.